When a client connects to the LAN service, frames sent from other threads, such as offers and answers coming from the core library, can reach it before its HTTP 101 upgrade answer, or can be written into the middle of that answer. The client then reads a broken handshake and the connection fails. A client should always receive the complete 101 answer first, with frames arriving only after it and each one whole. A refused client should get its refusal written under the same rules as every other write to a client.

Today AcceptClient closes the previous client, sets keep-alive and then stores the accepted socket into link_.linkSocket right away. That store is what other threads use to find the connection to write offers and answers on. So from the moment of accept, before the client has even sent its upgrade request, a sender can write a frame on that socket. Later HandleUpgradeRequest sends the 101 through SendAllWithin, and it takes no lock. A frame can therefore come before the 101, or land partway through it if the send is split.

The fix has two parts. First, the socket must be published only after the 101 has gone out in full. Second, the 101 should be written under SocketWriteLock(client_), the same lock I expect the frame writers to take. I'll put this in a small helper, AnswerAndPublish: it takes the lock, sends the answer, and stores client_ into linkSocket only when the send succeeds, all while still holding the lock. If the send fails, the socket is never published and the caller closes the client. Moving the store out of AcceptClient is the main change. Adding a lock alone would still let frames get in before the 101. Refuse never publishes, but I'll wrap its best-effort send in the same lock to keep every write to a client consistent. It still needs checking that CloseClient clears linkSocket properly for a replaced client, since publishing now happens later.

The test should run a sender thread that keeps writing frames on whatever socket is published. It then connects, waits briefly before sending the upgrade request, and asserts two things. The head the client reads starts with "HTTP/1.1 101 ". The next thing it reads is a whole frame carrying the sender's payload.